Callers can only ask whether an SVG's raster links are within the limits, a yes or no. They cannot get the text that the SVG renderer would actually be given for those bytes: re-written, its links checked and re-written. That text is needed to measure or test what the renderer will really see, and nothing should be returned when loading would refuse the bytes before rendering.

Right now svgRasterLinksWithinLimits builds a Tally and a cleaned string, then calls linksWithinLimits(svg, 0, tally, &cleaned). It keeps only the boolean, so the cleaned text that linksWithinLimits produced is thrown away. Anything that wants the renderer's input has to redo that work, or guess at it. I'll expose that text as an optional string. It is empty when the check fails and holds the cleaned text otherwise. I'm not adding a second out-parameter to the existing bool function.

The boolean function then becomes a one-line wrapper that tests has_value, so the two can't drift apart. The header needs optional and string includes. The comment should say the result is empty exactly when SVGImage::load would refuse the bytes before the renderer. SVGImage::load builds its own Tally, and I still need to confirm that it follows the same path. Tests should pin down two things: that the returned text is present exactly when svgRasterLinksWithinLimits is true, and that it is absent for text that does not parse as XML.